Every stream-based image format (BMP, RAS, PCX, TGA and others) carries its own copy of the same plumbing: opening the stream with the right byte order, cleaning up when the opening header check fails, a create-for-write method that only picks the byte order, seeking to a header field, and a row loop with progress reporting, abort handling and stream-error checks. The copies are drifting apart and make each format longer than its real logic. BMP should carry only what is specific to BMP, and its behaviour and error codes should stay the same.

Today the BMP format's open_read opens the stream as little-endian and reads the magic, the data offset and the header size. It tells a core header from an info header, reads the compression field for info headers and fills in compression, image_count, core and rle. Every failure after the stream opens goes through open_failed so the stream is released. RAS, PCX and TGA have nearly identical code, and only the byte order and the header fields differ.

The fix is to move that shared work into VyStreamFormat. The byte order becomes a constructor argument. The base class then handles open and create, and after opening it calls a private hook, header_open, that gets a reader already placed at the start of the file. BMP's hook keeps only its own checks. For the magic and the header size I plan to use vy_magic_check, which probably gives VY_ERR_ACCESS when the reader has failed and VY_ERR_FORMAT when the condition is false. That matches the old ACCESS-before-FORMAT order. The compression field keeps its explicit order: ACCESS if the read failed, VY_ERR_COMPRESSION above 1, otherwise the RLE flag. The hook no longer calls open_failed, so I still need to check that the base class closes the stream whenever the hook returns an error.

I could have kept open_read per format and only added a helper for the header. But then every format would still repeat the cleanup and the create-for-write method, which are the parts most likely to drift. A hook keeps the lifecycle in one place.

In read_info the manual seek becomes fields_at(18), which is probably a reader that starts out failed if the seek fails, like the old code. In read_data the seek to data_offset and the bitmap_ended reset stay before the loop. The row body goes into a lambda passed to rows_read. The lambda returns false when RLE decoding or a plain row_read(stored) fails, and it keeps the 555 widening and the swap of the first and third bytes. rows_read then presumably does the line get, the progress and the abort check, and returns ACCESS on a false return. write_data passes a lambda to rows_write. The uncompressed path writes through row_write(stored) after padding with zeros. The RLE path keeps appending encoded bytes. rle_close runs only when the loop succeeded and rle is set. That matters, because the old code also never wrote the end-of-bitmap marker or patched the header sizes after a failed or aborted write.

Other things also have to change. The header vy_formats.h moves under formats/, so its include path changes here and in the other formats. RAS, PCX and TGA need the same conversion. TGA gains a check_write override of its own. The rows_write lambda here returns nothing, so I need to confirm that rows_write checks stream_bad itself after each row. Otherwise write errors would go unnoticed.

Tests should round-trip BMP files, both uncompressed and RLE, at 1, 4, 8, 16, 24 and 32 bits, and read files with core headers. On open they should expect VY_ERR_FORMAT for a bad magic or an unknown header size, VY_ERR_COMPRESSION for a compression value above 1, and VY_ERR_ACCESS for a file cut off inside the header. They should also check that a file cut off in the pixel data reads as VY_ERR_ACCESS, that an abort from progress returns VY_ERR_ABORTED on both read and write, and that no stream stays open after a failed open.